A room can't adjust or mute what it hears or what it sends without touching the system's master volume. We want a per-room playback level (0 to 1) with mute, and the same for the sent microphone sound. Both settings should survive pipeline restarts, so that a restart doesn't reset what the user chose.

Today the playback mixer feeds the audiomixer output straight into the echo probe and the sink, and there is no level control of its own. The only way to go quieter is the system master, which affects everything on the machine. The capture chain is the same: the sound goes from processing straight into level, spectrum and opusenc. I'll put a volume element after the mix in the playback pipeline, before webrtcechoprobe, so the probe still sees what actually gets played. I'll store FVolume and FMuted on the mixer and apply them in Build, so a rebuilt pipeline picks them up again. SetVolume clamps the value to 0..1, and both SetVolume and SetMuted only touch the element when FPipeline exists.

I prefer a GStreamer volume element to scaling samples per branch: one element covers all branches, and its mute is free. The capture chain gets the mirror treatment with a sendvolume element placed before level, which probably means the meters show the level after muting. Tests should check that values above 1 or below 0 are clamped. They should also check that settings made before Start reach the pipeline, and that they survive a Stop/Start cycle.